The non-bidding selection tabs (adjustments, commitments, works, addenda, executions, documents, payments) compute each row's submission deadline in SQL. That SQL calls the INCREMENTA_DIAS_UTEIS procedure once per listed row, which makes loading and reopening these tabs slow. The tabs should load quickly and still show the same deadline as before: the start date moved ten business days on, counting weekends, national holidays and dated holidays exactly as the database procedure does.

Right now the Prazo helper wraps each start expression in a correlated SELECT FIRST 1 on INCREMENTA_DIAS_UTEIS(..., 10), so every row pays for a procedure call. The bidding tab works differently: Carrega and Reabre call CalculaPrevisaoEnvio, which fills its deadline in memory through cds.calculaCampos. I plan to use the same approach for the other tabs. Prazo will only CAST the start to DATE, and the listing will return the start under DTPREVISAO_ENVIO. A new CalculaPrazos(tipo) will then run after cds.open() in Carrega, and in Reabre before the saved row is restored. It returns early if the dataset is inactive or empty. Otherwise it reads the holidays once with CarregaFeriados, and for each row with a non-null start it overwrites DTPREVISAO_ENVIO with SomaDiasUteis(10, true, false, start, feriados). Rows with a null start stay null. Reabre must recompute too, because the value lives only in memory.

The risk is that SomaDiasUteis does not match the procedure. A test should take each tab's own SqlSelecao listing and compute the expected dates with INCREMENTA_DIAS_UTEIS in row order. It should then compare them with the loaded dataset with its filter cleared, checking nulls as well. The data needs a weekday national holiday and a dated holiday on the last counted day, and enough non-null rows that the comparison actually covers something.